A new user-facing English text is being added to the shipped language files, so every language section now carries one more entry. The shipped-language tests still expect the old count and would fail. They should reflect the new total so they keep guarding section completeness and placeholder integrity.

The test EverySectionHasTheEnglishTextsInOrder takes the first section, requires it to be "English", and expects its size to be 255. It then requires every other section's source list to equal the English one exactly. EveryTranslationKeepsThePlaceholders counts each translation it checks and expects 26 * 255, which is probably 26 sections times one entry per English text. Adding one English text, which I assume happens in the language data, makes both hard-coded counts stale. The obvious fix is to bump each count to 256.

I could compute the expected count from the English section. That would stop the counts from guarding against texts being dropped or added by mistake, so I keep them as literals. The ordered equality check means every language file has to gain the new source text in the same position. That needs a look across all sections. The placeholder test should keep passing only if each translation of the new text keeps its placeholders.